Converting a large dictionary takes more memory than it should. Several working tables are "cleared" while the conversion runs, but their memory is never actually given back. Each text's first line (dictd only) also stays stored with every text long after the head word has been picked.

Separately, a head word with square brackets, such as "Cancelmoose[tm]", shows in the head-word index as "cancelmoose(tm)". Typing what the list shows finds nothing.

I want conversion to use less memory at its peak, and every head word to be findable by the form the index displays.

Today `Body` carries a `first_line` string that is filled only for dictd sources. It holds the start of each text's first line, at most 120 characters, encoded as UTF-8, and it is used once, when `head_word_of` picks the head word. Afterwards the code sets each `first_line` to an empty string, resets `entry_of_head` and `entry_of_record` by assigning `{}`, and assigns a fresh `LoadedDictionary{}` to `*loaded`. Later, at the end of each pass in the entry-writing loop, it assigns `Entry{}` to each entry.

None of this reliably frees anything. When a short value is moved into a string, the string keeps its own buffer. Assigning an empty container gives no guarantee that its capacity is released. So the memory these tables held stays allocated right through the expensive stages that follow.

The direct fix is to move each value into a local that is destroyed at once, because the move constructor takes the buffer and the destructor frees it. I'll write a small generic helper, `release`, and comment on why plain assignment is not enough. I'll use it for the two maps, for the loaded source and for each entry once it has been written.

For the first lines, releasing each `Body::first_line` would still leave the field in every `Body` for as long as the bodies live. I'd rather take the field out of `Body` and keep the lines in their own vector, `first_lines`. It gets reserved to `bodies.size()` only when the source is dictd, filled in the same order as the bodies, and read as `first_lines[b]`. Then one call frees all of them together.

The indexing depends on `first_lines` being pushed exactly once per body, in body order. The body loop runs over `bodies` in order, and the push happens inside the same `if (dictd)` that the read checks, so the two line up. I still need to confirm that no body is skipped between the push and the place `b` is computed. It also matters that `*loaded` is released only after the last read from the source, which is where the existing comment already places the reset.

The second problem is in `list_words`. A word list gets the lowered, shortened head word plus the entry's index words. The head-word index probably displays heads through `without_brackets`, so "Cancelmoose[tm]" reads "cancelmoose(tm)" there, yet that form is not among the words that can be typed. I'll compute `listed` from `without_brackets(entry.head)`, put through the same `shortened` and `cp1252_lower` steps. It is appended after the entry's words whenever it differs from the head word. It is also skipped among the entry's own words, so it never appears twice. Keeping it last leaves the head word first, which `first_head` and the rest of the order depend on. Heads without brackets produce nothing new. I'll update the comment above the word list to say why the bracket form is there.

Tests should check two things. First, a dictd or StarDict entry headed "Cancelmoose[tm]" must be found by "cancelmoose(tm)" as well as by the head word, with no duplicate words in the list. Second, a dictd source whose first lines decide the head words must convert exactly as it does now. The fuzz seeds for the converter's fixtures should exercise the changed paths. The memory gain itself is hard to assert, so I'll check it by watching peak use on a large source.